When a test's helper server process hangs during shutdown, the test harness hangs with it. Its destructor sends SIGTERM and then waits forever, so the test run never finishes even after every test has passed. Shutdown needs a bounded wait. A server that does not exit in time should be force-stopped, and the harness should report which package it was so the hang can be looked into.

Right now `Daemon::~Daemon` sends SIGTERM to `pid_` and then makes a blocking `waitpid(pid_, nullptr, 0)` call. If the child ignores the signal or deadlocks while cleaning up, the destructor never returns, and the whole test binary stalls at teardown. I want to poll with `waitpid(..., WNOHANG)` every 20 ms until a 15-second deadline on `steady_clock`. If the child is reaped in that window, I return. If not, I print a note to stderr, send SIGKILL, and do one final blocking `waitpid`. SIGKILL can't be ignored, so that last wait ends, and the child is still reaped, so no zombie is left behind.

For the message to be useful I need the daemon's identity at destruction time. The constructor gets `package`, so I'll store it in a new `name_` member, declared in the header ahead of `pid_`, and initialize it in the initializer list. This needs the `<chrono>`, `<thread>` and `<cstdio>` includes. A test should cover a child that ignores SIGTERM: teardown should finish shortly after the deadline, the message should name the package, and the process should be gone afterwards.